The sources include each other with a mix of paths: some relative to the file's own folder, some relative to a parent folder, for example "db/..." and "app/...". They should all use one rooted "core/..." form so headers resolve the same way from any location and the build setup stays simple. Long lines should also be wrapped to a consistent style.

This file includes its own header by bare name, "StammDatenFunktionenNC.h". It reaches other code through folder-relative paths such as "app/CViewNC.h", "db/CEngineError.h" and "port/CUserInteractionNC.h". Those paths work only if the include search path points just above those folders. Neighbouring files mix in same-folder names like "CSettingsStoreNC.h" as well. I am moving every include to a single root, so the own header becomes "core/filter/StammDatenFunktionenNC.h" and the others become "core/app", "core/db" and "core/port".

I am not adding more include directories to paper over the mix, because that leaves ambiguous lookups in place. The build's include root probably needs to point above "core", and that still needs checking. The other source files need the same rewrite. In a couple of them the own-folder headers now sort alphabetically among the rest.

I am also splitting the long one-line "Error 806886" check onto two lines, to match the formatter's line width. Its behaviour does not change.

A clean full build is the real test that every header still resolves.